Reading tags from MP3 files loses the genre text as the file holds it. TagLib treats "(12)" as a genre number and turns the escaped "((12))" of ID3v2.3 into ")", so our genre rules see rewritten text and not what is stored. A second problem is that reading metadata opens each file read-write, and folder watchers report every read as a change, because closing a file opened for writing is reported even when nothing was written. Reading tags should give the genre text exactly as stored and should leave the file looking untouched.

Today readMediaMetadata builds a TagLib::FileRef straight from the path, after a stat check that the path is a regular file, and asks for average audio properties. That constructor picks the format and opens the file itself, read-write. Two things follow. Folder watchers see a close-after-write event on every scan, even though nothing was written. For MP3, TagLib's default frame factory also parses TCON frames and rewrites their text as it reads them. "(12)" becomes a resolved genre, and the ID3v2.3 escape "((12))" ends up as ")". Our own genre rules need the raw text, and by the time we see the tag it is already gone.

The read-only part is easy to fix. I open a TagLib::FileStream with readOnly set to true and hand the stream to FileRef. The catch is lifetime: FileRef does not own a stream passed to it, so the stream has to outlive the reference. I keep both in one small struct. The unique_ptr is declared first, so it is destroyed after the FileRef member. readMediaMetadata then takes a const reference to the FileRef inside that struct. If the stream fails to open, the FileRef is left default-constructed, reference.isNull() is true, and we still return nullopt.

Post-processing the genre text after parsing will not work, because ")" cannot be turned back into "((12))". The rewriting has to be stopped at parse time. FrameFactory::updateFrame runs on each frame header before the frame is built. If I rename TCON to a private ID such as "TZRG" at that point, TagLib builds a plain TextIdentificationFrame and leaves the text alone. After the file is parsed, I walk the frames under that ID and, for each one, add a fresh "TCON" TextIdentificationFrame with the same encoding and fieldList, then remove the marked frame. The rest of the code keeps reading TCON as before. I let the base updateFrame run first so its ID conversions for older versions still apply, and I only rename the ID when that call succeeds.

One awkward point: Frame::Header is a protected nested type, so the override cannot name it directly. A throwaway struct that derives from Frame can re-export it with a using declaration. That is a bit odd, but it compiles and needs no changes to TagLib. The factory is a function-local static singleton. MPEG::File takes a factory pointer only through its explicit constructor, so I route by extension and compare ".mp3" with text::equalsIgnoringAsciiCase so ".MP3" is caught too. The MPEG::File is handed to FileRef, which then owns it. Every other extension goes through FileRef on the stream as before. I only fix up the genre frames when the file is valid, and keepRawGenreFrames also returns early on a null tag.

Edge cases include MP3 files with no ID3v2 tag, several TCON frames in one tag, and a marked frame that somehow is not a text frame. A frame like that is removed and not copied back. Removing frames while iterating is fine because I iterate over a copy of the frame list. MP3 data in a file with another extension still goes through the default path, so it keeps TagLib's interpretation, and that should probably be noted.

Tests should cover several cases. An MP3 with TCON "(12)" should read back as "(12)", not as a resolved name. An ID3v2.3 "((12))" should come through unchanged. Multi-value genres and the text encoding should survive. Reading a file should not change its bytes or its mtime, and should not produce a close-write event for a watcher.